The pitch bench tool can only lay out a game and dump both sides. There is no way to watch a single kick play out. To check ball physics and contact handling, for example when a shot hits the post, goes out for a corner or is picked up by a player, I want a second mode. It should fill the record for clubs 1 and 2, kick the ball from a given spot towards a target at a given speed and launch speed, and print each step of the ball's flight and contacts until the ball comes to rest. As with the layout mode, two runs with the same seed should print the same output.

Today main accepts only the "aufstellung" verb. It parses --welt, --seed, an optional --aus and a list of numbers into teams, then requires exactly two teams. It builds the world's config path, creates the game, lays out the record and prints both sides. Nothing in the tool drives the ball, so anyone trying to see how the ball and the contact resolver behave over a real flight has to go through a full match. I want a "schuss" verb that reuses the same argument parsing. The six numbers are X, Y, ZIELX, ZIELY, TEMPO and ABSCHUSS, so the check there becomes teams.size() != 6 rather than 2. The usage text gets a second line for the new form.

For setup I follow the aufstellung path. I set Pfad_Config_Files under the world directory, call Spielfeld_Welt_Spiel(seed, 1, 2), run Spielfeld_Init, seed the RNG, and create the record with Spielfeld_Record_Anlegen. If the handle is negative or the record cannot be created, I report that on stderr and return 1. Record creation now returns false through Spielfeld_Initialisiert when init has not run, so calling Init first matters. Afterwards I call Spielfeld_DeInit. DeInit now goes through Spielfeld_Liste_Freigeben, and it probably still clears the ball pointers that point into the records, so a clean exit after stepping should be fine.

To start the shot, I place the ball with Spielfeld_Objekt_Setzen at (X, Y, 0). I then give it an order with Spielfeld_Auftrag_Geben towards the target at TEMPO with ANIM_BALL. The order call already takes a speed, so I could try to fit the launch speed into it. Setting start_tempo on the current order directly, and zeroing flug_start and flug_uhr, is more direct and keeps the order call's meaning as it is. If the ball refuses the order I print a message and return 1 rather than stepping a ball that will not move.

The step loop uses 28 ms per step, which I take to be the frame the game steps with. Each step calls Spielfeld_Objekt_Bewegen for the ball and then Spielfeld_Kontakte_Aufloesen. It prints the step number, milliseconds, x, y, z, ball_zustand, situation and ballhalter. When r.kopf.code changes, the line also gets the new event code with its slot and second party. That way goals, corners and pickups show up without flooding the output. The loop stops once vx, vy and z are zero and the order's start_tempo is zero as well. Horizontal rest alone is not enough, because a ball dropping straight down still has height. A cap of 3000 steps keeps a ball that never settles from looping forever.

Determinism needs care because the contact code draws random numbers. Around the loop I save the global seed, switch to the record's own r.seed, and afterwards write the advanced seed back into the record and restore the global one. That mirrors how the game keeps per-record randomness apart from the global stream, so the same arguments give the same printout. At the end I print the step count, the resting position, tore, ecken and situation.

A test should run the same kick twice and compare the output byte for byte. It should also check that a shot aimed between the posts raises tore and prints a code change, and that a kick wide of the goal line ends with a corner or a changed situation. Bad argument counts should still return 2 through nutzung.